After a run writes a parts file over an older one, the older file is moved to a backup (".old", or ".OLD" when the name is not lower case), but nothing reports that. The run's summary should say which files were kept as backups, and under which name.

Today `PartsFileSink::Open` takes the directory lock. If the file already exists, it removes any stale backup and renames the file to the backup name. It records nothing about having done this. The name rule sits in `BackupName` inside the anonymous namespace, shared only with `PutInPlace`. A caller that builds the summary cannot learn whether a backup was made or what it is called. I could have the caller check for the file before `Open`. That is a race, and it copies the case rule. Checking for the backup afterwards is also wrong, because a backup left by an earlier run looks the same. So I want the sink to remember the fact itself, and the name rule to become a public `BackupPath` that both the sink and the summary use.

The flag must be reset at the top of `Open`, since a sink may be reused. It should be set only after the rename succeeds, so a `kPartsBackupFailed` return leaves it false. Sinks that commit through `PutInPlace` also create a backup, and they probably still need a look so they report it too. Tests should cover three cases. Opening over an existing file reports a backup under ".OLD" for an upper-case name. A fresh file reports none. A second `Open` on a new path clears the earlier result.